Formatting a simulation's result text needs the runner's workspace curve arrays and run request. Other front ends, like the new Python module, cannot produce the same text from plain angle and reflectivity sequences. Formatting should work from those, with the benchmark still timing it.

Today the benchmark times `SmlText(ws.Curves, request, wavelength)`. That function lives with the simulation runner and reads `Angle`, `SmearedCurve` and `PointCount` from `CurveArrays`. From `SimulationRequest` it reads the Qz flag and the model file name, which goes into the error raised for a non-finite reflectivity. I am moving it into an output header and giving it a plain signature: two spans, the Qz flag, the wavelength and the file name. That way nothing outside the runner needs workspace types to write the text. I could keep a `CurveArrays` overload for convenience, but that would pull the workspace back into the output layer, so both callers build the spans themselves.

Here that means including the new header. The spans must be sized by `PointCount`, not by the vectors' sizes, because the old loop stopped at `PointCount`; the vectors are probably allocated larger. The timed lambda should still cover formatting only. A test should check that the text is byte-identical to the old output in both angle and Qz modes. It should also check that a non-finite reflectivity still throws with the angle and file name in the message.